A load's memory account and work meter only exist once the world readers start. Opening the save comes before that, and it covers SQLite, zstd and reading the files in. None of it is charged, so a hostile or oversized save can make the opening step allocate without limit before any budget applies.

Callers should be able to create the bound themselves before they open the save, open the save inside it, and pass the same bound to the world load. One account and one meter would then cover the whole load from the save's first byte. The existing allowance-based entry point should behave as it does today.

Today the allowance overload of `load_world` builds a `file_checks`, which makes a `blob_checks` that owns its `load_budget`, built from `fs.stored_total()` and `allowance`. It then builds a `work_meter` from that budget's `stored()` and calls `load_bounded`. `load_bounded` installs a `memory_account_scope` and a `work_meter::on_this_thread`, runs `load_checked`, and returns the meter's refusal if `meter.spent()`. It turns a `std::bad_alloc` into `failed_allocation`. Because the budget is a member of `blob_checks`, nothing can be charged to it before the blob checks exist, and those come only after the `virtual_fs` is open. `file_checks` is also built outside the account scope, so its per-blob `states_` vector is never charged.

The fix is to move ownership of the account and the meter out of the load. A bound object holds both and runs a step inside them. A caller can then open the save inside it and hand the same bound to a new `load_world` overload. I would rather not keep threading raw allowances through, because that still creates the budget too late. `blob_checks` has to take a `load_budget&` instead of an allowance. Its `fs`-only constructor still needs a budget of its own, so it keeps one in a `unique_ptr` and binds the reference to it. The allowance overload becomes a thin wrapper: it makes a bound from `fs.stored_total()`, `allowance` and `work_allowance`, then calls the new overload. `load_bounded` disappears, because the scope setup and the spent-meter check now belong to the bound's `run`. I still need to confirm that `run` checks the meter after the step, so a refused work charge stays the one outcome even when `load_checked` returns a world.

Inside the step, I construct `file_checks` within the `try`, so its allocations are charged and a refusal while building it is reported with the same `what` text, "the records and buffers of the load". Wider coverage needs more than this file. The C libraries have to allocate through counted malloc, free and realloc. The zstd context moves to an owning wrapper, and the memory account gains a room check. The header declares the new overload with a forward declaration of the bound. The bound must outlive the load, since `blob_checks` now holds a reference to its budget.

Tests should pin down four things. The allowance overload gives the same results as before, including `too_large_to_load` under a low allowance. A load run through a caller's bound charges what was allocated while opening, so a bound too small for opening plus loading is refused. A refused work charge wins over a successful `load_checked`. The `fs`-only `blob_checks` constructor still works with its own budget.